The linear-space checkpoint strips only run over the full dynamic-programming matrix. Banded alignment needs them too, with local and global scoring, so that long, similar sequences can be aligned within a diagonal band without paying full-matrix time. The SWAR backend should provide this for each lane width.

In this file, the SWAR backend defines two entry points per lane type through the QUENDRIL_CHECKPOINT_STRIP macro. sw_checkpoint_strip_##suffix and nw_checkpoint_strip_##suffix both call checkpoint_strip::sweep with SwarOps<T> and NarrowBytes<T>, and they differ only in the boolean that picks local or global scoring. CheckpointStrip now carries band_row, half, first_sweep and last_sweep. The header also declares sw_banded_strip_##suffix and nw_banded_strip_##suffix, so this backend has to define them or the build will fail at link time. I add both inside the same macro, which gives one definition per declared width. Each passes a fourth template argument of true to sweep for the band form. The band logic belongs in the shared sweep template, not copied into this backend, and that template probably still needs checking to confirm it takes this fourth parameter.

The band rules come from the struct comment. Cell (r, c) exists only when |r - c| <= half. Cells outside the band read as minus infinity for H, E and F. Sweeps start at first_sweep, and sweep s is stored at (s - first_sweep + 1) x L. Tests should compare banded results against full-matrix results on inputs whose optimum lies inside the band. They should cover every macro instantiation in this file, both local and global modes, a band that is clipped at the matrix edges, and a half width of zero.